Residuary shares are kept only as doubles, and fixed shares only as a double plus a numerator and denominator. Nothing in a case's result tells you exactly what fraction of the estate each heir takes, so shares cannot be shown or checked exactly. Every share, fixed or residuary, should carry its exact fraction beside the double it has today.

Today CaseWork holds remainderBeforeSixth, fixedTotal and remainder as doubles only. setFraction fills in value, numerator and denominator, and setResiduary sets value and clears numerator and denominator to 0. A residuary heir's share is therefore only a double such as r * (1.0 / 3.0). I add three exact Fraction counterparts to CaseWork beside the doubles. setFraction also records Fraction::of(numerator, denominator). setResiduary takes an extra exact argument, so every caller has to pass one. That covers divideRemainderAfterSpouse, the father residue, the 2:1 split, the male residuary taking the remainder alone, remote agnates and sisters with daughters.

I keep the doubles because the rules compare them exactly, as with the father and the 0.16666666666666674 remainder. The exact values only ride alongside and never drive a decision. The one clamp is the point to watch: the double remainder goes to 0 below 0.01. Fixed denominators divide 24, so they cannot land within 0.01 of the whole without reaching it, and clearing the exact remainder at the same point stays consistent. The invariant check should also confirm that a fixed fraction's exact value equals numerator over denominator, and tests should pin exact residuary shares in 2:1 and spouse cases.